On first run the client creates its main config key and then twelve list keys, each saved on its own to the hive file. If the client is killed partway, the main key exists without all its lists, and a later start takes the layout as complete. The whole first-run layout should be written as one change.

Today FileConfigHive reloads the whole file in OpenKey (keys_ = Load()) and, in CloseKey, saves it whenever the open key was written to. So each key created in the TVxaConfig constructor costs one full file write. The main key lands first and the lists follow one by one. A crash in between leaves a partial layout. The constructor's early return when the main key exists would probably treat that as finished. I want a grouping on the ConfigHive interface: BeginUpdate and EndUpdate, defaulting to no-ops because the registry writes each value at once. For the file hive, the held update loads keys_ once, keeps it across CloseKey, marks it dirty instead of saving, and saves once at EndUpdate.

Inside an update, DiscardKey cannot drop just the last key's writes because they share keys_, so it behaves like CloseKey. DeleteKey reloads from disk, so it must first end any held update, or the pending changes would be lost. The constructor wraps the main-key and list creation in the pair. A test sets MidWriteHook to count file writes during first-run construction and expects exactly one.